Two physics behaviours of the racing game are not pinned down. When a racer stands on two ground surfaces at once, such as paper and wax paper, it should be clear and stable which one sets its speed and wear: the surface that comes later in the map should decide. And resetting the physics manager, for example between levels, should leave nothing behind: no pending time, and no player, wall, ground or finish zone that still acts on the next tick. Both need to hold and stay held.

The physics manager takes colliders through `registerCollider`, steps in fixed slices of `getTimeStep()` from an accumulator, and on contact changes a player's speed factor, with some relaxation, and its degradation factor. It also blocks players at walls and marks a player for removal in a win zone. The existing test checks that ground and win zone affect only the touching player. It does not say what happens when two grounds overlap, or what `reset()` clears. Overlap order needs a fixed answer, or two levels built the same way could play differently. Reset needs to drop both time and colliders, or a new level would carry the old one's objects.

For the overlap, I build paper (2.0, 3.0) and wax paper (0.5, 5.0) over the same area and register them in both orders. Each order runs on its own fresh `PhysicsManager`, so nothing left from the first case affects the second. After one tick from a speed factor of 1.0, the later surface wins: 0.525 and 5.0 with wax last, 1.9 and 3.0 with paper last. The speed is relaxed rather than set, so I compare it with `EXPECT_FLOAT_EQ`. Degradation is compared exactly.

For reset, I register the player, a wall, paper and a win zone, then run half a time step so the accumulator is not empty. After `reset()` the accumulator must be 0. I then set odd speed and degradation values and run three steps. Nothing may change. If the player were still registered, its speed would relax. The position should stay at the origin, which probably would not hold if the wall still acted. The player must not be marked for removal by the win zone. The speed, position and removal expectations name what must have been forgotten. The reset code itself probably needs a look to clear every registered collider and not only the timing.